Analysing a breathy woman's /u/ in one take right after her /a/ and /i/ gives different formants than analysing the /u/ on its own: F2 is read as F1. A vowel should read the same whether it stands alone or follows other vowels in a take.

Right now `LowPath`, with `lift` set and `followTilt` on, always undoes the tilt measured at `tiltPitch`, the slope the low path has followed. When `follow` is false it leaves `tiltPitch` alone but still applies it. That slope was measured on earlier blocks, which may belong to another vowel. In `Choose`, the check on a doubtful harmonic block at `pitch < kDensePitch` is meant to test the fit against this frame alone. Because it inherits the /i/'s slope, the /u/ that follows misreads.

I'll add an `undo` parameter to `LowPath` so the tilt is undone only when asked for. Dropping `followTilt` altogether would also change the block's own answer in `Analyze`, so I won't do that. `Analyze` and the dense-pitch F1 rescue in `Choose` pass true. The doubtful-block check passes false. `ChooseLow` passes false, which changes nothing because its `lift` is already false. The header comment needs updating too. A test should synthesise /a/, /i/ and /u/ into one take, analyse it block by block, and check that the /u/'s median F1 and F2 are within 5 % of the values from the /u/ analysed alone. It should also check that the median F2 is within 10 % of the vowel's target.